A key batch run with "/R" can name a device by a GUID that two devices on the bus carry. This happens when a second device took that GUID from another host. Today such an entry is not refused. It reads or writes whichever device the scan found first, chosen silently. "/X" already refuses a GUID that two devices carry. A batch entry should be refused the same way. It should become a FAILED row in the report, with a status line that names both nodes. The batch's other entries should still be done, and the run should end with exit code 1.

"/X" already guards against a doubled GUID. The check is refusedAsDoubled in the identity code's anonymous namespace. It collects the usable targets whose GUID digits match the match text. If there are two or more, it logs an ERROR line that names the nodes and ends with "Exiting without performing operations!". PerformKeyOperations has no such check. When an entry gives a GUID, it goes straight to basBootloader::GetTargetHandleByGuid, which returns the first target with that GUID. A read from a doubled GUID can therefore land on either device, and a write can change the wrong one. The status file gives no sign of it.

I don't want to copy the node-collecting loop into the key code. I'll move it out as RefusedAsDoubled, next to a public GuidDigits that gives the same upper-case, blank-free hex that "/X" compares against. The only real difference between the two callers is the end of the message. "/X" abandons the whole run, but a batch entry only skips itself. So the helper takes that ending as a parameter. The old refusedAsDoubled becomes a thin wrapper that passes "Exiting without performing operations!". That keeps the "/X" text as it is, and the existing expectation on it still holds. The key path passes "The operation is not performed." Both are declared in the header with a comment on what matchText must look like.

In PerformKeyOperations the check goes only in the branch where the entry names a GUID. It goes before the handle lookup, and it continues past the entry. The comment after the lookup says a FAILED row reports why in the status file, so skipping leaves the row as FAILED. I need to confirm that is the default state of an entry that never reaches a handle. The entry's GUID is in op.DeviceId as bytes, so GuidDigits turns it into the comparable text. Only usable targets count, as they do for "/X", so a stale or unopened node does not make a GUID look doubled. The other entries go on as before. I expect the failed row to make the run end with exit code 1, but the test should confirm it rather than assume it.

For the test I'll extend AMatchThatTwoDevicesCarryIsRefused, because it already builds the doubled GUID over ProgramGuid. I'll add a third device c with its own GUID, and give every device a SERIAL key so the reads have data. The batch reads SERIAL from the doubled GUID into a.txt and from c into c.txt. The test pins down several things. The exit code is 1. The status line comes from PerformKeyOperations, names node #1 and node #2, and ends with the new outcome. The KEYS.out.txt report has a FAILED OPERATION / FAILED row for …0001 and a SUCCESS row linking c.txt for …0004. No a.txt is written. c.txt holds "SN-C". Devices a and b are still as Kept described them.

While I'm in this file, I'll move out the all-ones and all-zeros GUID and MAC cases. They belong with the table that checksums every program file, which is also growing a Kept helper and now describes itself as covering a device given an identity no device can carry. After that move every remaining case here has an "other" node and no identity files. Case loses guidFile and macFile, and the Bus call always includes case_.other. The file's header comment is narrowed to the doubled-GUID cases, and it points to the other table for the all-ones and all-zeros ones.

The test also needs std::istreambuf_iterator to read the report and the data file, so I'll include <iterator>.